The program's file dialogs can hang. Qt's built-in icon lookup reads each listed file to decide its type, and some files never finish reading, so opening a folder that holds one locks up the save and open dialogs. The dialogs should tell file types by name only and never stall. The open dialog should also accept any typed name. When the file is missing, the caller reports it with its own message, and the dialog should not refuse the name silently.

Today TWidgetPrompt builds both file dialogs with DontUseNativeDialog and Qt's default icon provider. That provider looks into each listed file, and on some files the read never ends, so the dialog freezes. I want an icon provider that decides types from names alone. I'll declare it forward in the header, as TNameOnlyIconProvider, and have the prompt own it through a unique_ptr. The class is incomplete in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known. setIconProvider takes a raw pointer and does not take ownership, so the prompt must outlive every dialog it builds. The comment on the builder functions must say so, because tests keep the built dialogs around. I prefer one provider shared by all the dialogs to one provider per dialog, because no dialog owns what it is given.

NewOpenDialog moves from ExistingFile to AnyFile. With ExistingFile the dialog can stat or reject a typed name on its own. With AnyFile the caller checks existence and reports it, probably with the new missing-file message in the loader. Tests should pin down three things: both dialogs carry the prompt's provider, the open dialog's file mode is AnyFile, and destroying the prompt after its dialogs causes no trouble.